The Maintenance window cannot bring up the emulated machine's control panel the way the dealing window can. That makes it hard to drive and test against the emulator. The window also has no Exit button, so the only way to leave is the close box. Many of its read-only boxes carry terse field-name captions and no tooltips. The window should show the emulator panel beside itself, offer an Exit that behaves exactly like the close box, and give every box a readable caption with a tooltip.

Today the MaintenanceWindow header holds the session, the picture and the download delay. It forward-declares no emulator types and keeps no pointer to a panel. Its button members end at Download. The dealing window already has ShowEmulatorPanel(EmulatedMachine&), which returns the panel, and I want the same entry point here. It takes the machine by reference and returns an EmulatorPanel*. A panel_ member starts at nullptr, so the window remembers the panel. Forward declarations of EmulatedMachine and EmulatorPanel keep the header light, and the source includes the panel header. I expect the panel placement to be shared with the dealing window so that it opens beside the window and not over it. That still needs a look.

Exit is a new QPushButton member, named "cmdExit" for the tests. Rather than giving it a separate teardown path, I route it through close(). That way the poll timer stops, the latch drops, the link closes and the result is Rejected, exactly as with the close box. A test should run both ways of closing and assert all of those effects. Another test should check that every QLineEdit has a buddy label without underscores and a non-empty tooltip.